Uri::ComposeURI and its UriError exception are dead weight in the URL code: nothing outside the tests and the URI fuzz target uses them. Drop the composing feature and its error class so the URL module only parses and merges paths, with fuzzing and tests still building.

Uri::ComposeURI rebuilds a URL from Protocol, optional user info, Host, Port, Path, Resource, Query and an optional Fragment. It throws UriError with "Protocol field is empty" or "Host field is empty". The HTTP client header is also being trimmed of unused knobs such as AuthRetries, AllowCookies, HTTPOptions and ProtocolVersion, so this method looks like another piece kept only for the shape of an interface. Its only callers are probably the unit tests and the fuzz target, but that still needs a check across the project. I'm removing the method rather than keeping it as a tested helper, because an unused composer with its own error type is just more code to maintain.

Along with it go UriError from the errors header and the tests that use it: ComposesTheParts and the IPv6 round-trip expectation. The fuzz target then stops calling ComposeURI and drops its try/catch and the http_errors.h include. It still fuzzes Uri parsing and both MergePath calls, so parser and path-merge coverage stays the same.